Two tests in the mediation-ping test file each carry their own copy of the same polling loop. The loop reads the test ad server's log, sorts queries into per-path vectors such as impressions, no-fills and clicks, and waits until each vector holds an exact count. The copies differ only in which paths and counts they check, which is noise in every test and easy to get subtly wrong when a new ping type is added. I want one shared way to wait for a set of per-path ping counts and get the queries back grouped by path, so each test states only what it expects.

Today the "mediation pings reach the reporting server" test and the banner connector test each build their own vectors (imp with nofill, imp with clk). Inside waitFor they clear those vectors, walk server.log(), push entry["query"] into whichever vector matches entry["path"], and return true once the sizes equal fixed numbers. The description string passed to waitFor is the only other per-test part. The shape is the same in both places, so the duplication is the real issue, not a bug in either copy.

I'll write a free helper beside RecordingCollection. It takes the AdServerProcess by const reference, a map from path to expected count, and the description. It returns a map from path to a vector of query JSON. Inside waitFor it clears the map and fills it from every log entry by its path string. It then uses std::ranges::all_of to check that each requested path has exactly the requested size. This needs <algorithm> and <map>. Grouping every path, not only the requested ones, is simpler than filtering and costs nothing, since callers index the result by the paths they care about. I considered passing a list of paths and a predicate, but a count map keeps each call site to one line that reads like the expectation.

Edge cases. A requested path that has not appeared yet gets inserted with an empty vector through operator[] during the check. That is harmless, because it fails the size comparison until pings arrive, and it means the caller's later pings["/imp"] always finds an entry. The check stays an exact-equality check, as before, so extra pings still keep the wait from succeeding instead of passing silently. The map is rebuilt on every poll, so there is no stale accumulation. The result is returned by value and the callers hold const references into a local map, so nothing outlives its source.

At the call sites, the first test binds imp and nofill from the returned map. The banner test only binds imp, since clk was previously only used to gate the wait. I should confirm nothing later in that test reads clk. If it does, I'll bind it too. The rest of each test, the expected-JSON comparisons and the refresh collection loop over imp, stays unchanged.

The tests themselves are what pins this down. They must still wait for exactly one impression and two no-fills in the first case, and three impressions and two clicks in the second. The same per-query field checks must then pass against the grouped results. No new test is needed, because behaviour is unchanged and only the waiting logic is consolidated.